The error messages raised when writing an output file (output folder missing, folder not writable, final file cannot be written) are hard-coded Chinese built by string concatenation. Because of that they cannot be translated. They should go through the app's translation layer like the rest of the user-facing text, so that non-Chinese users see them in their own language.

TPartialOutput builds its AppError texts by gluing a Chinese prefix to a path. It does this in the constructor, for ENOENT/ENOTDIR and for any other failure to create the file in the folder, and in Commit when the rename to m_output fails. A concatenated sentence cannot be looked up as a single translatable message, and it fixes the path at the end of the sentence, which other languages may not want. Other modules are moving to Tr with a %s placeholder. So I include base/translation.h and rewrite each of the three messages as a Tr format string with folder.string() or m_output.string() as the argument. Translating only the prefix is the obvious shortcut, but I avoid it because translators would lose the word order.

The errno branches stay as they are. The EEXIST retry is untouched. A test should check that with no translation loaded, each message still reads exactly as before, with the path substituted where %s stood. It should also check that a path containing a percent sign comes through literally.